In a delivery bill (销售出库单), a clerk can delete lines with Ctrl+Delete, insert a line with Insert, or move between lines, and then type a goods code over a line's code. After such edits, the line should show the goods that was typed, with that goods' own name, specification, unit and a fresh quantity. Saving should store exactly the lines the clerk sees. Today nothing checks this for lines that have already been deleted or inserted. A line could keep stale goods data, or the saved bill could differ from the screen, and no test would catch it.

The existing delivery tests build lines with Clerk::LineByKeys and then save or refuse. None of them changes the set of lines before overtyping a code. That path is risky. After a delete or an insert, the grid's current row and the dataset's current record can probably drift apart. A typed code could then be looked up for the wrong record, or the name, specification and unit could be left over from the line that used to sit there. The code cell and its lookup need to be exercised right after the lines change, reached in each of the ways a clerk can reach them.

Rather than writing one test per path, I want a small step language in a data-driven test. A step is one of: "click N field", "delete" (Ctrl+Delete, with the confirmation answered OK through Clerk::Answer), "up", "down", "insert", or "type CODE" followed by Enter. Each row holds a sequence of steps and the expected lines. The cases cover:
- deleting from the code cell and from the amount cell (Unitsum);
- deleting the first, second or last line;
- deleting twice in a row;
- inserting a line and then moving up to the first one;
- inserting and then deleting another line;
- moving down onto the next line after the delete.

An unknown step fails loudly, so a typo in the data cannot pass silently.

The fixture puts four goods into Z_Goods and Z_GoodsUnits: GS00009, GS00002 and GS00003 make up the starting three lines with quantities 1, 2 and 3, and GS00005 is the code typed in. Each goods gets a distinct name, spec and unit, so a stale field shows up as the wrong text. The typed line is expected to read "GS00005 纯牛奶 250ml 盒 1". That pins down that the quantity starts afresh rather than being kept from the overwritten line.

The customer, warehouse and tab-into-grid setup already sits inline in lineWithoutCodeIsRefusedAtSave, and the new test needs the same setup. I'll factor it into a helper, deliveryByKeys. It returns null when any step fails, including the warehouse not being CK1, so callers can simply QVERIFY it. lineWithoutCodeIsRefusedAtSave then uses the helper. Its explicit CurCknum comparison folds into that null check, which gives a coarser message but tests the same thing.

There are some edge cases in how the lines are read back. After an insert or a delete, the grid may hold an empty line the clerk was handed, and that is not part of the bill, so rows with an empty Goodsnum cell are skipped. The Quantity cell shows the configured number of decimals, so I compare it as a number. The grid column is Spec while the Z_Goods column is spec, and the database values may carry padding, so I trim them.

The test must also pin down saving. After Ctrl+S it waits for BillMode::Browse and checks that the bill number starts with XSCK, with the last info message as the failure text. It then queries B_GoodsOutList joined to Z_Goods, ordered by Rownum, and formats each row the same way as the screen. The saved rows must equal the expected lines exactly. That catches both a stale shown line and a line saved from a record the screen no longer shows. The query needs a QSqlQuery include.